The server method tests (GetBanco, the bank code tables, the existence checks, instruction search, company settings, the DDA flag and the standard-message procedure) run only against the SQLite file database. The server is also meant to run on PostgreSQL, and the schema, demo-data and transaction tests are moving to cover both engines. These method answers should be checked on both as well, so that ordering, null handling or exact-match differences on PostgreSQL show up in tests and not in production. Each test should run once per engine and report which engine failed.

Each method test is a plain TEST_F on MethodsTest, an alias of ServerTest from server_fixture.h. The fixture runs everything against one SQLite database. The tests check what the clients depend on: field order, key order, exact matching of codes typed with or without leading zeros, empty answers that still carry their fields, and the rule that ExecProcMsgPadraoBanco leaves the database unchanged when it refuses. Any of these can differ on PostgreSQL, for example in collation, how NULL is returned, or string comparison. That is why they should run on both engines.

The other suites already use one pattern. The fixture derives from TestWithParam of db::Engine, builds its database from a TestDatabase for the current engine, and skips with QBK_REQUIRE_DATABASE when that engine is not available. The method tests should use the same pattern, so ServerTest probably needs the same treatment. I still need to check that it builds its connection from a TestDatabase and not from a file path in a temp dir, and that it skips cleanly when PostgreSQL is not configured. In this file the work is mechanical: every TEST_F becomes TEST_P, and one INSTANTIATE_TEST_SUITE_P named Engines uses QBK_BOTH_ENGINES at the bottom of the namespace. The test bodies do not call GetParam themselves, so nothing else in them changes.

I could copy the whole file once per engine, or loop over engines inside each test. Both are worse. Copying duplicates every expectation. A loop hides which engine failed and breaks the fixture's fresh-database-per-test setup. Parameterizing gives separate, clearly named test instances and matches the other suites.

One test depends on SQLite by accident. The DDA test needs a path to an existing regular file, to show that a file is not a directory, and it uses dir.file("qbk.db"), the SQLite database file itself. Under PostgreSQL there is no such file, so the path would not exist. The test would still pass, because a missing path also answers "N", but for the wrong reason: the "a file is not a directory" case would quietly become a second missing-path case. I will write a small file, arquivo.txt, into the same temp dir with std::ofstream, which needs the fstream header. Then I point DSDIRIMPARQDDA at that file. This keeps the case meaningful on both engines and no longer ties the test to where the SQLite database lives. The `dir` member should still be there in the fixture, since the test already builds the missing and existing directory paths from it; I will confirm that when I look at ServerTest.

Edge cases to keep an eye on are the ones PostgreSQL might treat differently. The blank-directory case with '   ' must still answer "S". The GetPesqInstru rule that only "" lists the whole bank, while " " matches nothing, must hold. Key order in GetBanco and the code tables must be the same, which depends on how the server orders results on each engine. The dump comparison in the refused standard-message test must also work on PostgreSQL; dump() probably reads every table, so I should check it is engine-neutral.

The tests themselves remain the specification; I am not changing any expectation. What they must pin down now is that every expectation holds for each engine. A failure should name the engine through the Engines instantiation, and PostgreSQL should skip instead of fail when no server is configured.